The main Reelwright window has no way to change the movie's options. There is no dialog to set them, and nothing carries a choice over to the next start, so each run begins at the defaults. The "Options..." command should open a "Movie options" dialog. Choices confirmed with OK should apply at once and be remembered for the next start. If saving fails, the user should be told, while the choices still hold for the current session.

At present MainDialog keeps only the integer settings behind the three fields. OnCommand routes banner, partner link, exit and the other ids through its kRoutes table, but nothing handles kIdOptions, and the dialog holds no MovieOptions. The platform layer has RunAboutDialog but no hook for an options dialog, and it has no notion of a file remembered between runs. I will add RunMovieOptionsDialog, ReadOptionsFile and WriteOptionsFile to Platform. Qt backs them with its options box and with QSettings. The bare Linux platform does nothing on show, reads nothing, and reports a write error.

In the constructor I will seed options_ from MovieOptionsFromTexts(platform.ReadOptionsFile()). A missing or damaged file therefore yields defaults instead of failing. OnOptions returns early while a run is going or the dialog has already ended (endResult_ != 0). Otherwise it builds a MovieOptionsDialog from the current options and runs it modally. It adopts the result only when the dialog ends with kOk. I write the file on every OK, even when nothing changed, because that also repairs a damaged file. I considered writing only on change, but rewriting is simpler and makes the file whole again. When the write fails, the new options still hold and ShowMessage reports the platform's error text.

FakePlatform needs the matching hooks: a callback that acts in the dialog, plus counters and a settable write error. Tests should check several things. Cancel leaves the options and the file untouched. OK updates GetMovieOptions and writes the texts. A write failure keeps the options and shows a message that includes the error. The command is ignored during a run. A prefilled file seeds the options at construction.